Writing many values through a single-field format that is held open with `$` is slow. Every item pays for a full formatted statement: it begins, writes one field, and holds the record open again. Long arrays written this way produce one contiguous run of equal-width fields. That output should be produced much faster, with exactly the same bytes, including for an empty array.

Today, when `single_item_held_open` gives a descriptor that `takes` the value type, `write_each` loops over the n items. For each one it calls `begin_statement`, `write_field` and `hold_open` on the `FormattedOutput`. Because `$` keeps the record open, every statement after the first resumes right where the last field ended. The result is n fields of `d->width` each, laid side by side. So I can call `begin_statement` once, reserve `w * n` bytes with `place`, render each value into its own `w`-byte span, and call `hold_open` once at the end. I choose `render_int`, `render_fixed` or `render_exp` one time, outside the loop: `if constexpr` on `std::int32_t` for the integer case, then `d->kind`. This avoids going through the generic `write_field` for every item.

When n is zero there must be no statement at all, so I return early. I still need to confirm that `place` of `w * n` bytes behaves like n separate field writes when the record length is exceeded. I also need to confirm that the render functions fill exactly `w` bytes, including asterisk overflow. Tests should compare batched output byte for byte against per-item writes for ints, fixed and exponential descriptors, scale factors, negative zero, n = 0 and n = 1.